The timetable's quality report and its search weigh a teacher's gaps and long runs, but not how a teacher's lessons fall across the week. A teacher with six lessons on Monday and two on Friday gets no penalty. That is tiring on one day and wasteful on the other. The report should count each teacher's lessons above an even daily share, per teacher and for the whole school. It should name this fault in the output, and the optimiser should work to reduce it.

It should be the lightest fault, so it never costs a class or a course anything. Days fully closed to a teacher by "不排" should not count toward the even share.

Today qualityOf walks each teacher's days, adding freeInside of busy against closedOn to TeacherGaps and counting LongRuns. It then folds ClassHoles, LateStarts, TeacherGaps and LongRuns into the school totals. weightOf and measureName switch over Measure. Nothing looks at the week as a whole for a teacher, so an uneven load is invisible, both in the report and to the search that minimises the same penalty.

I'll add a pure helper, teacherSpreadOf, that takes the week's busy and closed masks per day (index 1 to kDays) plus lessonsPerDay. It sums the popcounts of the busy masks and counts open days. A day is closed only when every period 1..lessonsPerDay is closed, which is the mask (1 << (lessonsPerDay+1)) − 2, since bit 0 is unused. Partly closed days, and days marked only "尽量不排", stay open. The share is lessons over open days rounded up, and the result is the sum of max(0, popcount − share). With no open day the helper returns 0, which also avoids dividing by zero. It works on masks, not on placings, so a joint lesson counts once.

I am making it a standalone function rather than folding it into teacherDayPenalty. The share depends on the whole week, and the optimiser needs to recompute it from its own masks and its own per-teacher closed arrays. The optimiser's delta has to include it for both teachers of a move, and the whole week has to be recomputed, because clearing a clash changes the share itself. In qualityOf I'll keep each day's closedOn result in an array instead of discarding it. Then I compute the spread once per teacher and add TeacherSpread to the measures rolled into the school total. weightOf returns kTeacherSpread and measureName gets "老师一天超出平均的课". The header needs the new enum entry, kMeasureCount raised to 9, and the weight set to 1, below the course spread. The step count in the search probably needs raising because this light measure settles slowly. Any report-line test expectations that list teacher figures will probably shift too.

A test should pin the basic case: nine lessons spread 3+2+2+2 with Friday empty, five open days, share 2, one over. Adding a joint lesson must leave the count at 1. "尽量不排" on all of Friday, or "不排" on all but one period, must keep Friday open. Closing Friday fully must drop the count to 0, both in the school measure and in the teacher's own figures. A teacher closed every period of every day must score 0.